On the Networks page, a network chosen while it has no machines yet gets a machine grid that does not fit its page once its scan brings machines in. The same happens after the user switches to French from the menu and back while the page is showing. At 1280 pixels, columns run past the right edge or leave a gap, and Remote Name gets cut while other columns keep more than their captions need. The grid should fill its page exactly, keep every column in view, and cut Remote Name last, however its rows and texts arrive.

The existing test for this page covers a grid that already has machines. It checks it after a language change and under a layout kept from a wider screen. Its `fits` lambda asks two things: every column ends in view, and Remote Name is cut only when no other shown column is wider than its size hint. It never asks whether the columns fill the viewport. That is a gap, because a grid whose header ends short of the viewport still passes. The path the program actually takes also goes untested: the network is shown empty, rows arrive on a refresh, and the language is switched with the menu action rather than set up front.

In `ListGrid`, the spare-width column is picked by `ChooseWideColumn` from the widest texts. On an empty model there are no texts, so whatever it settles on is arbitrary. Nothing picks again when the first rows come through `modelReset`, so the wrong column can keep the spare width for good. `FitColumns` also has a `grow_only` mode that keeps a column at least at its previous natural width. Probably that mode is used when the texts change. If so, switching to French widens columns, and switching back to English never narrows them. The sum then overshoots the page or leaves the filler column starved.

My plan has three parts. First, `ChooseWideColumn` walks the header in visual order and falls back to the first shown text column when there are no texts. Second, the grid remembers whether the choice came from texts. Third, the `modelReset` handler chooses again once rows exist and the current choice was not made by texts. I also want to drop `grow_only` altogether, so every refit sizes columns to their caption and texts. The only thing `grow_only` was plausibly protecting is a width the user set by hand. I'll protect that directly: a set of columns the user resized in this run, filled from the `sectionResized` handler, skipped by `FitColumns`, and cleared by `ResetLayout`. That is narrower and more honest than never shrinking anything. I still need to check where `wide_by_texts_` gets set to true and false inside `ChooseWideColumn`, and that every former caller of `FitColumns(true)` is fine with a full refit.

There are a few edge cases. A hidden column still gets fitted, so a column shown later shows its texts whole, and that stays as it is. Columns moved by a kept layout have to be read through `logicalIndex`, because a logical index past the field count must be skipped rather than indexed. `sectionResized` calls that the grid makes itself run under `filling_`. Those must not count as hand sizing, and the early return already covers that because it comes before the insert.

For the tests, I'll lift the lambda into a free `NetworksGridFits` and add the check that `header->length()` equals the viewport width. The old test then keeps working with `const auto fits = NetworksGridFits`. The new test inserts a second network called "Lab" with no machines and suppresses the scan assistant. It sizes the window to 1280 by 800, goes to the page, chooses Lab, and asserts the model is empty. Next it copies the sample network's machines over, refreshes with `refConnections`, and asserts rows arrived. It checks the fit, triggers `actLangFrench`, checks again, triggers `actLangEnglish`, and checks once more. At the end it deletes its rows and the network.

A screenshot of the page after switching to French is also worth taking, so the result can be looked at and not just asserted.